In the Windows title box, a library word written as a variant, such as one with separators between its characters (like "秒-杀" or "第 一"), is supposed to carry a broken underline, as the Qt version does with a dashed one. Today the underline does not reliably appear, and on Wine's RichEdit it does not appear at all. Variants need to be visibly marked on every RichEdit the program runs on. The end-to-end driver tests should also confirm that only the variant spans are underlined, and that neighbouring characters and the plain word are not.

Right now TitleBox::showHighlights goes through the text object model for both background and underline. A helper called applyLook sets the back colour and calls SetUnderline(tomDash) on a range. Some RichEdits, Wine's among them, do not keep an underline that is set this way, so variants show up with no marking. Wine also draws no dashes at all. My fix is to keep backgrounds on ITextFont and send underlines through EM_SETCHARFORMAT on a selection, using CFU_UNDERLINEDOTTED. That is still a broken line like Qt's dashed one, and Wine does draw it. Setting the selection overwrites the user's selection and scroll position, so I save both first with EM_EXGETSEL and EM_GETSCROLLPOS and put them back afterwards. The work stays inside the freeze and the undo suspension. The flag name dashedUnderline now describes the wrong shape, so I am renaming it to variantUnderline in the paint code, its unit tests and the Qt test name.

To test this end to end, the driver has to read an underline out of another process's RichEdit. EM_GETCHARFORMAT needs a pointer into that process, so the driver helper allocates the CHARFORMAT2W there, sends the message, and reads the result back. When the characters in the range differ, the returned mask clears CFM_UNDERLINE or CFM_UNDERLINETYPE, and the helper reports that as "mixed" (nullopt) instead of guessing a value. It also moves the box's selection, which the helper's comment documents.

The scenario checks "秒-杀的第 一和秒杀". Positions 0 to 3 and 4 to 7 should be dotted. Position 3 to 4 ("的") and positions 7 to 10 ("和秒杀") should have no underline. The last range pins down that the library word itself is not marked as a variant.